In the workbench, the Tools menu entries for creating a batch file and for showing scheduled tasks only display a "not in build" message. They should open the real batch-file dialog and the scheduled tasks window, and a test should prove that both open.

TMainForm::CreateBatchFile and ShowScheduledTasks only call ShowMessage with a NotInBuild string. I am wiring them to ConvertApp().LogonBatchFileCreator().ShowDialog() and TScheduledTasksForm::ShowModal. For the creator to show a Qt dialog, window mode has to call RegisterLogonBatchFileCreateDlg during registration. Tests do not go through that registration, so the new test calls it itself before logging on.

To test this I want the modal-dialog helper. WithModalDialog queues a zero-delay timer that looks up the active modal widget, runs the inspect callback on it, rejects it if it is still visible, and expects that a dialog appeared at all. Right now it lives in an anonymous namespace in this test file, so the main-form tests cannot use it. Copying it into a second file would let the two copies drift, so I am moving it into the shared workbench test support, with a QDialog forward declaration and a <functional> include in the header. This file then uses that declaration and keeps no local copy. The new test triggers actCreateBatchFile and actScheduledTasks in turn and checks that each dialog's window title is "Create Batch File" or "Scheduled Tasks".